Under AddressSanitizer the cell and node pool is switched off entirely, and every cell and node goes straight to new and delete. So the sanitizer run never exercises the pool code that ships in normal builds. I want the pool to stay active in sanitizer builds, and those runs should still catch misuse: touching a cell or node after it has been released, or releasing it a second time, must produce a sanitizer report. Otherwise a bug inside the pool, or one it hides, gets through the very run meant to catch it.

Today, when the sanitizer is detected, KURVARO_CELL_POOL is set to 0. The #else branch then makes newCell, deleteCell, newNode and deleteNode thin wrappers around new and delete. The FreeList template is used only in normal builds. It is an intrusive list: a released object is destroyed and a Link holding the next pointer is constructed in its storage. Each object type has its own thread_local list and its own closed() flag, which the list's destructor sets, so that objects released during exit go to the allocator.

The intrusive link is why the pool cannot simply be kept under the sanitizer. If I poison a released object, its storage still holds the next pointer, and reading it in take() would itself be a use after poison. Unpoisoning only the link would leave the first bytes of every kept object unchecked. I'd rather keep the pointers outside the objects. Each FreeList gets its own array of Limit (4096) slots, allocated on first give, with a count. A kept object can then be poisoned over its whole sizeof(T), and take() unpoisons it just before constructing a fresh T in place. This also makes the static_assert on size and alignment unnecessary. The cost is one lazily allocated array per type per thread, which is acceptable.

A second release needs its own handling. For double, ~T() touches no memory, so giving a poisoned cell again would raise no report: it would be pushed twice and later handed out to two owners. So give() first asks __asan_address_is_poisoned. If the object is already poisoned, it does a volatile read of its first byte, which makes the sanitizer report use-after-poison at the point of the second release. All of this stays under KURVARO_POISON_POOL, so normal builds compile none of it. When the array is full, the object is deleted normally, because it has not been destroyed yet. The list's destructor, by contrast, unpoisons each kept object and frees it with ::operator delete, because its destructor has already run.

I'll also replace the two per-type lists and their separate closed flags with a single Pool that holds both lists. Its destructor sets one thread_local closed flag, and Pool::local() returns null once that flag is set. The helpers take the Pool* explicitly, so a caller releasing a whole list looks up the thread's pool once, not per object. A null pool means new and delete. deleteCell and deleteNode no longer test for null themselves, so give() has to accept null and return. With a null pool they pass it to delete, which also accepts null.

Other code has to follow the new signatures. FreeOperationList currently calls cellpool::deleteCell and deleteNode with one argument, so it needs to fetch Pool::local() and pass it along. I still need to look for other callers of newCell and newNode in the compiler.

Tests should pin down two things. First, under the sanitizer, after an expression is cleared, its node, its constant cell and its result cell are all poisoned, and after recompiling, the reused node and cell are not. Second, a death test should release the same cell twice through the pool and expect "use-after-poison". Both tests only make sense where KURVARO_POISON_POOL is defined. The existing release tests on shared and variable cells then run against the real pool under the sanitizer as well.